A year's simulation looks up the refrigerant's saturation table many times every hour, and each lookup in KM_Tabelle walks the rows from the top until it finds the first key at or above the value asked for. For long tables this makes a year slower than it needs to be. The lookup should be faster while bracketing a value between exactly the same two rows it does today. That includes values outside the table and tables whose key column does not rise steadily.

Today KM_Tabelle picks the key column with Schluessel_Spalte(mode). It then moves `oben` forward while the row's key is below x, so it stops at the first row whose key is not below x. It then clamps `oben` to at least 1 and at most size−1, so that two neighbouring rows always bracket x. That walk is linear in the table length, and a year runs it many times an hour. When the column's keys never fall, the same index is exactly what std::lower_bound returns with "key below x" as the comparison. Halving therefore finds the same row and keeps the bracket, including outside the table and at its first key.

Halving is only correct when the column is sorted. Temperatures always are, and the pressures of every shipped table probably are, but I cannot assume that for every table a user might load. So I check with std::is_sorted, and when a column is not sorted I fall back to the existing linear walk. The check itself is linear, so running it on every call would gain nothing. I cache the result for all three key columns, keyed by the table's shared_ptr. This follows the pattern just used for Dampfzeilen: a static pointer remembers which table the flags were computed for. The cache holds one table at a time, so switching between tables recomputes it, which is still correct. Since the rows stay in the shared_ptr, the pointer comparison cannot be fooled by a freed and reused address while we hold it. The array needs the <array> header.

A test should pin that results do not change. Lookups inside the table, below its first key, above its last, and exactly on a key should all return the same bracket as before. A table with a falling column should still be bracketed by the first row at or above x. The year-level expectations elsewhere should stay the same.